When the serial line stalls, meaning the port is open but the drive is not reading, a checkbox switch or setpoint change made in that moment is silently lost. It is counted as sent even though it never went out. Such a change should stay pending and go out as soon as the line moves again. The tick record should also show which frames the line did not take.

Right now SendRequest builds the frame, calls link_.Send and ignores the result. SendOne then sets command.previous to command.current, or records lastSentPosition_ and lastSentKind_, as if the frame had gone out. On a stalled line the write fails, so the change is marked done and is never retried. I will make SendRequest return whether the frame was handed over. With no port open I count it as sent, which keeps the old behaviour there, so I need a DriveLink::IsOpen. SendOne returns early on failure and leaves previous untouched, so the same change is tried again on the next tick. The pulse countdown also stays unarmed until the frame really goes out.

The log line is still written either way. TickReport gets a notSent flag, and the record line appends "(nem ment ki)" after the hex. The tests should check that record text and, over a pty, that the start-on frame comes out first once the drive reads again, followed by the idle poll.